The page tests use two separate fixtures, one for unit-set pages and one for plain unit pages. This splits the shared test setup, so a page's test must pick a fixture by page kind. Tests for every page, and the dialogs they open, should share a single fixture.

Right now this IO Control page test includes UnitSetPageFixture.h. It takes its RadioRow type from UnitSetPageTest and aliases IOControlPageTest to it. Other page tests, such as System Settings, User Presets, Streaming, Metadata Status and Output Meters, use UnitPageTest from UnitPageTest.h instead. I want one fixture in PageFixture.h, called PageTest. It should carry RadioRow, openPage, useServer and the SetUp/TearDown that the streaming test chains to. I am merging the two rather than keeping one as an alias of the other, so that no test has to pick a fixture by page kind.

For this file the work is mechanical. I change the include, make Row PageTest::RadioRow, and alias IOControlPageTest to PageTest. The ioControlRows table and the test body stay as they are. Every other user of either old fixture moves the same way, including the Tessiva II, GPIO and Karaoke dialog tests that derive from it. In the Monitor Configuration test, openPage's result now goes into a raw pointer rather than a unique_ptr, so openPage probably hands back a page the fixture owns. The existing button-sets-its-value test has to pass unchanged on the merged fixture.